Today the names of the log file and the copied-files list are written directly as globals from several places: when the logs are opened, and again when run state is reset. I want each name to be set through one place, so that every update is handled the same way and nothing is missed when more behaviour hangs off a name change.

Right now open_copied_list stores its name by assigning copied_list_name straight away once create_text_in_place succeeds. open_logs does the same with log_file_name after open_bounded returns a handle. reset_run_state then clears both strings directly. That makes two separate writers for each name. If anything ever has to track a name change, such as a lock, a cached copy or another consumer, each of those spots has to remember to do it. I will add name_log_file and name_copied_list and send every write through them. Reset passes an empty nstring instead of calling clear, so clearing becomes just another setter call, not a separate path.

The setters should keep today's meaning exactly: they store only after a successful open, and an empty string means no name. Any other code that assigns or clears these globals probably needs a look so that it goes through the setters as well. A test should open the logs and check that both names are set. It should then reset and check that both names are empty, and that a failed open leaves the earlier name as it was.